The table-number reader rescans fields that the general numeric reader already knows how to value. As a result it has no single source for the value of an ordinary table field. Such fields should be read in one pass and give exactly the same double, bit for bit, as the general reader, so that both readers always agree.

Right now the table reader's well-formedness check only finds where the full stop or "#" stands, counting digit runs with DigitsAt. NumericPrefixValue keeps its fast path inline. When a number has at most 15 significant digits and a scale within ±22, it multiplies or divides an exact mantissa by an exact power of ten, which is one correctly rounded operation. The 19-digit mantissa limit and the exponent cap are private literals inside the scanner. I want the table reader to collect the sign, mantissa, significant, fraction and exponent counts while it checks the shape, and then reuse the same exact path.

So in this header I declare ExactDecimalValue, which returns nothing outside the exact range. I also publish MantissaDigits and ExponentCap so both readers truncate and cap identically. Leading zeros must not count as significant digits. A negative zero has to keep its sign. A test should compare the two readers bit for bit on both sides of 15 digits and of 10^22.